When the user walks the device list with the Up or Down arrow keys, the window does not show the device of the row the key moves to; only mouse clicks update the settings on the right. Arrow-key browsing should show each device just as a click does, so the list can be used from the keyboard.

Right now DeviceListView reports rows only through mousePressEvent and viewportEvent, emitting itemClicked with the row under the mouse. Keys go straight to QTableView, which moves the selection without telling the window, so OnDeviceListClick never runs for keyboard navigation. I want to override keyPressEvent. For plain Up or Down, meaning without Alt, it emits itemClicked with the target row before passing the event on to QTableView. Because the emit comes first, I compute the target from GetSelectionMark and GetItemCount instead of reading the view's new current index. I keep the arithmetic in a static ArrowKeyItemIndex so a test can reach it without a widget.

The edge cases matter. Up from row 0, or with no mark (-1), gives 0. Down past the end clamps to the last row, and in an empty list that is -1, the same value as a click beside the rows. Tests should cover those bounds, plus a middle row in each direction. InsertColumn goes away, since the model now defines its columns itself. The view then no longer needs DeviceListModel, and the header comment is updated to describe the key behaviour.